Several test files each define their own small "how did this task end" record and a matching coroutine that awaits a task and catches `VeskException`. The copies differ slightly: one records a success flag, one a string, one neither. The client tests also reach into `VeskClient` through underscore-prefixed names such as `_call`. I want one shared way to record a task's outcome, and plain member names, so the tests read alike and stay in sync.

In this file, `Caller` holds `done`, `failure` and a plain `QString value`. `settle` fills `value` from the awaited task, or fills `failure` from the `VeskException` message, then sets `done`. The session tests have `Ended`, the kill-the-server test has `Answer` with its own `ok` flag, and a session header already has a templated `Outcome<T>` with a `settle` that takes a reference. I am moving all of them to the one templated `Outcome`, which lives in a shared test support header. Here `Caller` becomes an alias for `Outcome<QString>`, so the `settle` calls keep their shape.

The callers hand over a `shared_ptr` and then keep running the event loop. The task can finish after the local frame that started it is gone, so the shared `settle` probably needs a `shared_ptr` overload, not just the reference form. The value turns into `std::optional<QString>`, and for `void` into a bool that replaces `ok`. Every comparison against `caller->value` in this file still needs a look to confirm it behaves the same through the optional. The client's `_call` and `_shutdown` become `call` and `shutdown`, so every test that uses them must follow. The tests should still pin down exactly what they did before: the answer text or the failure message, and `done` staying false while a request is held.